In the universe settings table, and in the two blend-level rows, each value states its allowed range twice: once in the run rule and again in the dialog box's clamp, arrows and spin control. The two copies only agree because someone typed the same numbers twice, and nothing stops them drifting when one is edited. I want each range written once, with the box following the run, so the dialog can never accept a range different from what a run enforces. The rows that differ on purpose, such as the star count and the maximum-extent box, should stay as they are.

Right now each row in kUniverseValues is a full aggregate: name, type, default, member pointer, reading, a run rule such as Run(1, 999) or RunRounded(0, 100, 0.01), a preview reading, a control place, and then a box built with IntegerBox, LongBox or SingleBox from the same two numbers again. Universe_Galaxy and the two HW rows also repeat the range a third time in Spin(...). kUniverseBlendLevels does the same with Run(0, 100) and IntegerBox(0, 100). Every one of these pairs matches today, but only by hand.

The fix is to let the box read its range from the row's run. I'll add a constexpr helper, Kept, which takes a row whose box is left empty plus the clamp kind, and fills the box from row.run.low and row.run.high. The clamp has to stay an explicit argument, because it can't be derived from the row: Universe_Expand and Universe_GravForce read as Single but use a long box, while Persist, Damping, AmPers and AmCAge use a single box. For BoxClamp::Single I build SingleBox(low, high). For the integer and long clamps I build DigitsBox with the clamp, the range, StepWithin(step, low, high), and a spin range. I'm assuming IntegerBox and LongBox already wrap DigitsBox in just this way, so I need to check that the boxes come out field-for-field the same as before, especially what step IntegerBox(low, high) uses when given none. A step of 0 should mean no arrows. An enum, Spinning, controls whether a spin control spans the whole range. A plain bool would make calls like Kept(..., 1, true) hard to read.

I considered the approach the display table takes alongside this: naming each range as a ValueRange constant and passing its low and high to both places. That works for two or three rows, but here there are about twenty. It would add twenty constants and still leave each row handing the same numbers to two fields. Reading the range straight off row.run keeps the single copy where a run already owns it.

Some rows must not be converted. Universe_Stars has a box with its own step triple and a spin of Spin(1, 9999, 10) that doesn't span the run's range. Universe_AmMaxExt deliberately accepts up to 99999 in the box while the run and the 16-bit preview reading stop at 9999, and its comment says so. Both keep their explicit boxes. The run's third argument, a unit or scale such as 0.001 or 0.0000001, plays no part in the box, so Kept ignores it. Spin needs ints, so I cast low and high. That is safe only because every spinning row has whole-number bounds. For a Single clamp, any step or spin passed in is dropped. Since the tables are built in constexpr lambdas, Kept and everything it calls, StepWithin included, must be usable in constant evaluation.

The row bodies become aggregates ending in {} for the box, each wrapped in Kept. For Galaxy, HW_Start and HW_End that is Kept(..., BoxClamp::Integer, 1, Spinning::Yes). The blend rows take the same form. The other file's display table is getting a matching cleanup with kFocalLength and kMessageHue, and Kept must not clash with any name in universe_rows.

A test should walk both tables and check that, for every row with a digits or single box, the box's low and high equal the run's low and high. Universe_Stars and Universe_AmMaxExt should be an explicit, listed exception, so a future mismatch elsewhere fails the test. It should also check that the three spinning rows get a spin covering exactly their run range, and that the converted boxes match the step and spin values the old hand-written boxes used.